Content search only finds text stored as UTF-8. When a pattern contains accented or other non-ASCII characters, files saved in the legacy Windows-1252 encoding never match, even though they plainly contain the word. Users searching older Western-European documents miss real hits. The search should also be able to match the pattern in its Windows-1252 spelling.

Right now ContentScanner::Compile takes the pattern's UTF-8 bytes as they are and records the case flag. A file whose "é" is the single byte 0xE9 can therefore never match a pattern whose "é" is two UTF-8 bytes. I'll give Compile a charset argument that defaults to Utf8, so existing callers behave as before. For Windows1252 I decode the pattern with casefold::DecodeUtf8. ASCII units pass through unchanged. Every other character I map back by searching bytes 0x80–0xFF for the one Windows1252ToUnicode turns into that code point. A character with no Windows-1252 byte is simply dropped. That loses precision, so it needs a look before this goes beyond interim use. In this form I force caseSensitive to true because I have no case folding for single-byte text yet, so matching is exact byte for byte.

TBaseSearch needs SetCharset, which invalidates the tables when the value changes, and it needs to pass Charset_ into Compile. Callers should skip a second scan when it can't find anything new. NeedsWindows1252Form returns false only for a pure-ASCII pattern, whose two forms are identical. Tests should check that "café" finds the byte 0xE9 in Windows-1252 mode and not in UTF-8 mode. They should check that an ASCII pattern does not need the second form, and that Windows-1252 mode ignores the case-insensitive setting.